When a function that must run only on the UI thread is called from another thread, the thread check aborts and prints a name that each call site types in by hand. Those names have drifted: `PresetControls::apply` reports itself as "PresetControls::higp", and `MainLoop::pass` reports "MainLoop::start". The abort message should always name the real calling function, along with its file and line, and call sites should not have to keep a name string up to date.

Today `threads::uiThreadOnly(const char* what)` takes a label from each caller. When checks are on, an application object exists, and the current thread is not the application's thread, it prints `what` and the thread name to stderr and aborts. The labels are copied by hand, and nothing checks them against the function they sit in. Two are already wrong, in `PresetControls::apply` and `MainLoop::pass`. The DeckControls slot tables and many other classes repeat the same pattern, so more drift is likely after each rename.

I'll change the parameter to a `std::source_location` whose default is `std::source_location::current()`. A default argument is evaluated at the call site, so a bare `threads::uiThreadOnly();` records the caller's function, file and line with no macro. Fixing the two bad strings would only postpone the next mismatch. A `__func__` macro would work too, but it adds a macro to the header, and a default argument does the job in plain C++20. The message gains the file and line, with the line cast to `unsigned` for `%u`. The rest of the behaviour stays as it is: the `checksOn()` gate, passing when no application object exists, and the abort.

Every caller must drop its string. That is easy to enforce, because a `const char*` no longer converts to `source_location`, so the compiler will flag any call site I miss. The header comment needs rewriting to describe the new call form. One caveat is that `function_name()` is compiler-specific in format, often a full signature. A test should therefore check that a call from a non-UI thread aborts with the caller's file and line in the message, and that a call from the UI thread, or with no application, passes. It should not match an exact function-name string.